The help viewer opens blank when this code is built as a static library and linked into an application. The help page loads from a qrc path, but those resources never reach the running program. Help should display correctly no matter how the library is linked.

Right now showHelpTopic builds a dialog with a QTextBrowser and points it at qrc:/help/Fumio.html, which helpFileResource returns. When the library is built as a shared library, its compiled resources register automatically at load time. In a static build, though, the linker can drop the resource initializer object, or it never runs. The qrc path then resolves to nothing and the browser stays empty. Qt's remedy is to call Q_INIT_RESOURCE with the resource file's base name, which is probably "resources" here. That still needs checking against the .qrc name in the build files.

I'll wrap the macro in a small file-level static function, because Q_INIT_RESOURCE cannot be used inside a namespace. I'll call it in showHelpTopic before the browser loads its source. Calling it more than once is harmless, because registration is idempotent. Asking every consuming application to add the call would spread a library detail into app code. A test should open the help in a static link and check that HelpBrowser has non-empty content.